When a transfer with the apparatus fails because it keeps transmitting after announcing itself, or because it sends unrequested bytes, the operator gets no explanation in Italian. Each case needs a message that says what happened and what to do, naming the address only when one is meaningful.

Today exchangeCause turns each ExchangeFailure::Kind into an Italian sentence for the operator. PortError and BadImage fall through and get no specific cause. The new kinds, NoQuietLine and StrayBytes, are not handled yet, so their failures would surface with no useful explanation. NoQuietLine happens right after the announcement, before any address matters. So I give it a fixed text that tells the operator to power-cycle the apparatus or check the cable. StrayBytes can occur either before the first request or mid-transfer. I follow the existing pattern and branch on beforeFirstRequest. Before the first request, the message names no address. Otherwise it includes failure.address via arg, and it says the repeated reads did not match.

The test data should pin down three cases. A read with NoQuietLine at address -1 should contain "continuato a trasmettere". A read with StrayBytes at 12 should contain "All'indirizzo 12". A write with StrayBytes at 30 should contain "dati non richiesti". I still need to check how beforeFirstRequest is derived for these rows.